When a user saves a copy of an embedded object, the save dialog only offers Zentrova documents (.zvd). Object pictures are .svg or .png files that carry the whole document. Users need a save prompt filtered to those two formats so the copy can be reopened and edited later.

Today FileChooser has two entry points: openFileName and saveFileName. QtFileChooser implements both, and both filter to kDocumentFilter, which names only *.zvd. The main window is gaining object-picture handling, with a "save copy as" command and .svg and .png accepted as document files. The .zvd-only save prompt is wrong for that case. I am adding a third virtual, objectPictureName, and a kObjectPictureFilter that lists *.svg and *.png.

I am giving objectPictureName a default body that forwards to saveFileName rather than making it pure. That way existing FileChooser subclasses, probably test fakes, still compile and behave the same. QtFileChooser overrides it so the real dialog uses the new filter. Its implementation still has to be written in the source file. I also need to settle how a name typed without an extension is handled, since withDocumentExtension would add .zvd. A test should check that the override offers the picture filter and that a fake relying on the default still gets its saveFileName answer.